Screen readers get nothing useful from the picture windows on the main window: the armed tick image and the caption's minimise and close images. They have no name, role or press action. Blind users should hear what each picture is and be able to activate the caption images from their assistive tools.

Right now ImageWindow is a bare custom window. It paints an HICON face, tracks leftDown_ and raises mouse and click callbacks. Nothing answers accessibility queries, so a screen reader sees an unnamed child. The button window and the link labels are also getting a WindowAccessibility helper that takes a describe callback and an optional press callback and handles the messages itself. The simplest fit is to reuse that helper here instead of writing a separate object-query handler inside ImageWindow.

I'll add Describe(describe, press = {}) and keep the helper in a unique_ptr, because most image windows may never be described. Describe attaches to window_, so it has to be called after Create. In Handle, the helper gets the first look at each message and returns early when it answers. Otherwise paint and mouse handling stay as they are. The press callback defaults to empty, so the tick image gets a description and no action. The caption images route their press to frm_->CaptionImagePress. Tests should check that a described window reports its info, that press calls the callback, and that an undescribed window behaves as before.